When a file that is not ours, such as a link to somewhere else, sits in the runtime folder under the name of one of a channel's objects, the server end of that channel only reports that it is unusable. Nobody learns which object is blocked or what to remove. The server end should refuse such a file, write nothing through it, and report the channel-qualified name of the first object it could not open. It should also be possible to ask for that name before creating the server, so the program can tell the operator exactly which file to delete.

Today the channel constructor opens two named mutexes, registers two messages and creates two mappings. Usable() then folds all six results into one boolean. A caller that gets false has nothing to say beyond "the channel failed". The keyboard link is meant to tell the operator which file in the runtime folder is in the way. For that, the channel has to remember which object failed first, and it should be asked before anything is created, too.

I plan to record the first failure as each object is opened. I will store the channel name plus that object's suffix, and only if nothing is recorded yet. Keeping the first is deliberate. Once one object is refused the rest of the channel is moot, and one name gives a clear message. Keeping every failure would only crowd it. A static query, RefusedObjectAt(name), lets the link check the runtime folder before it builds a server end at all. Usable() should then follow from whether anything was refused, though I still need to check that nothing else depends on its old form.

The test plants a symlink, one case at a time, at the files behind .MoxMutexRead, .MoxWriteMapFile and .MoxThreadIDMapFile. The link points at a temp file holding "keep me". For each case the static query must return the name plus that suffix before Create. The server must not be Usable, and RefusedObject() must report the same string. Once the link is removed, the query must return empty. At the end the target must still read "keep me", which proves nothing was written through the link. The test needs TempFolder's support header for writeBytes and readBytes.